The main form ignores its designed ActiveControl and the search button's Default setting. When it opens, focus lands wherever the toolkit chooses, and pressing Enter in the search combo box does nothing. Users expect to type a query and press Enter to start the search.

Today the platform button interface has a caption, Click and OnClick, but no notion of being the form's default button. The form window base keeps controls and tab order but has no record of which control should hold focus at first show. The layout's `ActiveControl = cbb1` and the button's `Default = True` therefore have no place to land. I'll keep both as plain data on the abstract classes, a `default_` flag on TButtonControl and an `activeControl_` pointer on TFormWindow with nullptr meaning the toolkit's choice, rather than making them pure virtuals. That way the layout loader can set them without each backend reimplementing storage.

The Qt form then reads them. In Show it focuses the active control after the widget is shown. It also wires Enter in an editable combo's line edit to click the first visible default button, and a disabled button ignores that click. ActiveControl has to be resolved only after every control exists, so a missing name raises a layout error. Tests should check that Enter in the combo triggers Button1Click and that the combo has the initial focus.